Scripts that call attachMovie with the linkage name of an exported button symbol get nothing back today, because only movie clip symbols can be attached. Flash movies do attach buttons this way and then expect them on stage, with any registered class for that linkage applied. Attaching a button by linkage should work just like attaching a clip.

In ScriptEngine::attach I look up the export id for the linkage and instantiate it under the parent. Then I reject anything whose type is not DisplayObject::Type::MovieClip, so an exported button is thrown away and the call returns null. The fix is to accept Type::Button as well and leave everything else in attach unchanged: the name, the depth offset by kScriptDepthOffset, and replacing any child already at that depth. construct has the same limit, because it goes through c->movieClip(). For a button that is null, so the init object's members still get copied, but the registered class for the linkage is never looked up. It should work from c->object() instead, and exportName has to accept a DisplayObject rather than only a MovieClip. That signature still needs a look, and so does whatever construct does with the class after the lookup, since it may assume a clip.

A wrapped button also has to act sensibly as a script object. That covers its children (they sit in its shown state), its _parent, and its _xmouse, which is why container() and ownerButton are coming in elsewhere. Tests should check three things. attachMovie on a button linkage returns a non-null object with the given name and depth. A class registered for that linkage is applied to the attached button. A linkage for some other kind of symbol still returns null.